Several free functions in the compile and page-layout code, such as SingleLineScreenWidths and VerticalOffset, begin with a capital letter. The rest of the codebase names functions in lowerCamelCase. This inconsistency makes the API harder to read and to guess. All callers should use one naming style.

In this file, SingleLineScreenWidths fits a document into screen widths for single-line mode. BitmapPages::layout calls VerticalOffset twice. Once it uses the line height in single-line mode, and once it uses the content height of the last page for all pages. These functions and their neighbours in the compiler unit (ReadProgramToCompile, CompileForSending, CompileTextItem, CompileBitmapItem, ReadScreenGeometry, PackedPageSize, PackBitmapPlanes) are the odd ones out. Helpers like compileBitmap, compilerForKind and screenTooLarge already use lowerCamelCase. I'll rename them all at once and change only their names, not what they do.

Every declaration, definition and call has to change together, or the build breaks. That includes the header declaring singleLineScreenWidths, the compiler header and its comments, the message code that uses packedPageSize, and the editor tests. The tests also call the editor's CountItemPages, which probably needs the same rename in the editor class, so that class still needs a look. After that, the existing tests only need their calls renamed to build and pass, since nothing the functions do changes.